Two test files each build the program's chart with the sample data by hand: a headless host, a chart, the main series, a plot window on the proba2.txt sample, and a run whose button click loads it. This copied setup can drift between the files. The integer-data test, which checks where labels for data from -50 to 50 land in pixels, also lives with the frame-by-frame layout tests even though it is about labels and pixels. The sample setup should be written once and shared, and the integer pixel test should sit with the other label tests.

Both `LabelDigits.DeepZoomsIntoTheSampleKeepEveryLabelDistinctAndOnItsAxis` and `MainChartLayout.SampleDataFrames` start the same way. Each creates a `ui::HeadlessWindowHost` and a `TChart` on it, calls `BuildChart1` for the series, opens a `THeadlessPlotWindow` on `VEMORA_SOURCE_DIR` plus "/data/proba2.txt", wraps both in a `TPlotRun` and calls `Button1Click(nullptr)`. That is six lines and five app, chart and platform includes copied in each file. If the way the program loads its sample changes, both copies have to change in step.

I want this setup in one place. I'll add a support header, `support/sample_chart.h`, with a `testing::SampleChart` that owns the host, the chart and the series and probably runs the plot in its constructor. The tests then read `sample.chart`, `sample.series` and `sample.host`. In the label-digits test, local references keep the loop body as it is. It still calls `host.Update()` before zooming, so that call has to go through the helper's host. In the layout test, the client-rect check moves to `sample.host`, and the 400-point and 813×653 checks still guard against the helper doing something different from the old inline code. With the helper in place, the app, chart, extended-numeric, headless-host and point-series includes can leave both files.

`IntegerDataLandWhereTheirStoredQuotientRounds` belongs with the label tests. It checks label texts and the pixel each one lands on, including the rounding: the double quotient for 20 is exactly 505.5 and rounds to even, giving 566, and the quotient for -40 gives 136. The label file already has a `PlottedChart` fixture that plots a list of points. So I'll build the -50..50 points with x² as y and pass them to it, instead of calling `BuildChart1`, adding points and running three Invalidate/Update frames by hand. The open point is whether `PlottedChart` lays the chart out the same way, with the same window size and enough frames. I still need to check that. The existing ASSERTs on StartPixel 60, EndPixel 785 and the ±50.6993006993007 scale pin exactly that, so if the fixture differs, the test fails at those checks and not at the label list. It is renamed into the `LabelPixels` suite, and the label file's header comment now mentions integer data and pixels.

I'm not choosing to make `PlottedChart` serve the sample-data tests too. Those need the real plot run reading proba2.txt, not a recording series fed points in memory. A separate sample helper keeps that path honest.

The tests should still pin down the same things. For the sample, that means 400 points and the 813×653 client rect, then the existing frame and zoom expectations. For integer data, it means the scale bounds, the eleven label texts with their pixels from 780 down to 65, and `ValueToPixelX` of 20 and -40 landing at 566 and 136.